When a sampling chain with uncertain sires is continued from its store, the continued run does not behave as the chain would have. Its first cycle draws no sires and rebuilds A^-1 from the stored sires. The Dirichlet redraw also treats the run's first two cycles as the chain's first two. As a result, a run continued from cycle 4 gives different draws, sums and A^-1 at cycle 5 than an uninterrupted chain does. Continuing a run should reproduce the uninterrupted chain from the cycle where it resumes.

Right now add_g_aav keys its schedule to the start of the run (round == start), not to the start of the chain. In the first cycle of any run it builds A^-1 from the stored sires and, for an animal whose sire is still unknown, from the probability-weighted terms of all its candidates. No sire is drawn, so a run restarted at cycle 5 consumes no uniforms in that cycle. sample_sire_prob likewise adds 1 to the Dirichlet shape of every candidate in the first two cycles of a run. A continued run therefore re-enters the warm-up phase, and its random stream and sires diverge from the chain it is meant to extend.

The fix is to tie these phase decisions to the chain's cycle count rather than to the run's starting cycle. The first-cycle weighted build and the "every candidate gets +1" prior apply only at the chain's beginning. A continued run goes on from the stored sires and draws in its first cycle just as the chain would. A^-1 still has to be built from scratch in a continued run's first cycle, because there is no in-memory matrix to update incrementally. The result must match the in-place update the chain did, so the rebuild rule becomes "the chain's second cycle and the first of every run." The header comments for add_g_aav and sample_sire_prob need to say exactly this. The callers' use of the round and start values probably needs a look too.

The test should run a chain for two cycles, copy its sires and MS into a fresh state, then run cycle 5 both as the chain's fifth and as a continued run's first. Both should use the same seed. It should pin the same number of uniform draws, with more than two used, and the same next uniform. It should also pin equal PED sires, MS, SUMMS and SSMS on a kept cycle, A^-1 equal within rounding, and DF_RANDOM unchanged.